Opening a folder of photos or the hairstyle list is slow. Every JPEG is decoded from the full file on every visit, and the results are kept at a larger size than the cells show. Camera photos also come out unrotated. Thumbnails should appear faster, stay that fast on later visits, be no larger than the view displays, and be upright as their Exif orientation says.

Today loadThumbnails takes a minSide and a thread count, plus an optional keep predicate run in the worker. Each JPEG is decoded at a reduced DCT scale whose longer side is at least minSide, and the image is kept at that decoded size. PhotosPage passes the larger of a 90-pixel constant and the cell size. StylesPage passes thumbnailSize(). Nothing is reused between visits, and nothing uses the Exif block, which already holds both the camera's preview and the orientation.

The argument list is growing: a fitting box, a cache and the keep predicate. So I'll bundle them into a request struct and keep the old signature as a thin wrapper, which means existing callers don't break. The struct declares no cache type in full, only a forward-declared ThumbnailCache pointer. The pages get a shared_ptr<const ThumbnailCache> that MainWindow creates once and shares, and ThumbnailView gains imageBox() in device pixels.

For a JPEG I read only the head of the file to get the Exif preview and the orientation. The embedded thumbnail is used only when its longer side reaches the needed side. Otherwise the picture itself is decoded at a reduced scale, and either way it is rotated for viewing. Some edge cases need care. Cameras often pad a 4:3 preview of a 3:2 picture with bars, so I crop to the picture's aspect first. A damaged preview falls back to decoding the picture itself at a reduced scale. An empty box keeps the old decoded size. Tests should pin down the crop, the size threshold, orientation, the fallback path, and that the result order still matches the order of the paths.